The views benchmark measures claim paging and full scans, but it never measures how the application actually fills a claim form's service-line list: a set on the invoice/date key, then a filtered walk through that one claim's lines. The header even says service lines are not built. I want a service-line case in the benchmark, over a realistically large line file with a few lines per claim, one of which the filter should drop. It should have a SQLite peer query for comparison and check that exactly the expected charge lines come back.

Today the benchmark builds invoice tables of 10,000, 100,000 and 1,000,000 claims and keeps them under the build folder. It also builds a SQLite peer of the million-claim set, and it times paging a view, scanning through the view, scanning through the driver alone, and the SQLite equivalents. Item records are never written. So the one access pattern the claim form leans on hardest, opening a view on the line file positioned at a claim's key with the three-field reset filter, goes unmeasured. The header says as much.

I'll generate lines deterministically from the claim generator, so every line's PAT and PRV match what MakeClaim produces for its claim. Each claim gets five lines: four charge lines with CPT "99213" and a positive FEE, then a payment line with CPT "00001" and a negative FEE. DOSF gets a distinct day per line so the INV, DOSF key order is meaningful. The filter string should be the application's service-line filter verbatim. It compares ITM:PAT, PRV and INV against the bound BRW2::Sort1:Reset names and requires FEE > -.01 plus the CPT exclusions. The payment line fails on FEE, so each claim should yield four rows. I'm keeping the filter text exactly as the form has it, odd spacing included, because parsing it is part of the cost being measured.

The line file gets one key, ITM:INVDOSKEY on ITM:INV, ITM:DOSF, marked DUP and NOCASE, and is built once like the invoice tables. It has its own done-marker so an existing data folder picks it up, and it is inside one LOGOUT/COMMIT with ERRCODE checked after the loop. Five million ADDs is slow, so reuse matters. The peer database also needs an itm table. Its old marker would make existing folders skip the rebuild, so I'm renaming that marker. That forces one rebuild of peer.db with both tables instead of quietly running against a database with no itm table. The peer query filters inv and cpt <> '00001' and orders by inv, dosf, id to match the duplicate-key order. CPT is trimmed of trailing spaces before binding so the text comparison works.

For the timed loop I'm binding the record group and the three reset variables once, outside the iterations, and popping the bind afterwards. Each iteration picks a claim by stepping 7919 through the million, which spreads accesses across the file instead of walking it in order. It sets the reset values, blanks the record, puts INV into it, SETs on the key, applies the filter, then opens, NEXTs to the end and closes the view. Nothing stops the NEXT loop at the claim boundary except the INV condition in the filter. So what this measures is how well the view engine turns a key-equal filter into a bounded range rather than reading to the end of the file. That question is the reason for the benchmark, and I'm deliberately not adding an early break.

On edge cases, the SQLite blob copy is clamped to sizeof ItemRecord, and the reset_inv fits in an int32 since claims stop at one million. Teardown in main must reset the lines view and close the line file alongside the tables.

The correctness check is that the row count equals claims times four. If the filter misses the payment line, the count comes out wrong and the run is skipped with an error instead of reporting a misleading time. Both benchmarks report claims as items and the total line count as a counter.